Once the update progress bar reaches 100 %, the progress timer keeps ticking for as long as the drive works, and every tick redraws the window even when nothing on it changes. A slow drive can mean hours of needless redraws. Ticks that change nothing should leave the window alone.

Today UpdateSession::ProgressTick recomputes the percent, writes progressPercent, lblPercent and lblMsg, and calls window_.Render() on every tick. At the end of the bar the position stops growing. The percent text stops changing, and the status message probably settles into a repeating pattern of dots. So most late ticks redraw an identical window. The fix is to build the new percent and status text first and compare them with what the view already shows: same progressPercent, same lblPercent text, and an lblMsg that is the said text plus exactly the expected number of dots. If all of these match, return before assigning anything or rendering. I compare against the view itself, not a cached "last drawn" value, so any other writer to those labels still triggers a redraw. To avoid building strings only to compare them, I can use ui::Text directly for the status.

The test needs the tick count without recording every tick. The ScriptedUi should keep the first kKeptProgressTicks ticks, count the rest, and expose ProgressTickCount(). Then a drive with commandLatencyUs of 200000 can run past 3000 ticks while the test asserts RenderCount stays below 1000 and the bar still reads "100 %". The fault-matrix sampling comments should also be updated to account for this timer cost.